The case file dialogs always open in the home folder, whatever the user was working on. Saving always suggests the usual case file name there, even when the case already came from, or was saved to, a file somewhere else. Opening also starts at home each time. Anyone who keeps cases in a project folder has to browse back to it on every save and every open. The save and open dialogs should start at the case's own file when it has one. Otherwise they should start in the folder of the last case file used in the run.

Right now the dialog helper builds every QFileDialog with QDir::homePath() as its directory. askFileToSave only calls selectFile with whatever `suggested` it is given, and callers pass the bare usual case file name. askFileToOpen takes no start at all. So the starting folder can never be anything but home. The helper needs to accept a start location: a folder, or a file whose folder opens with that file selected.

For saving, I want callers to pass either a full path or, as today, a bare name. A bare name keeps meaning "in the home folder", so I join it onto QDir::home() unless QDir::isAbsolutePath says it is already absolute. I use that one resolved path both as the dialog's start and for selectFile, so the folder and the selected file agree. For opening, I add a trailing `start` parameter that defaults to empty, and empty falls back to the home path. That keeps existing callers unchanged. A new parameter added before `chosen` would break them.

The choice of start belongs to the case file actions, not to this helper. That code probably needs the session to keep the absolute path of the case's file, plus the last file opened or saved, and to pick the usual name in that last folder for a new case. The header comments should describe the new meaning of `suggested` and `start`. A test should press Ctrl+S and Ctrl+O and check the dialog's directory and first selected file. It should cover four states: before any file (home plus the usual name), after saving (that folder and that file), after starting a new case (the usual name in the last folder), and after opening an example file.